In the LC101 report layouts (the Resumo title band and the RCL page header), the caption "Receitas Correntes" starts half a millimetre inside the grey strip. That is tighter against the strip's left edge than the captions in the other annex strips now sit, so these two reports look cramped and out of step with the rest. The caption should sit the same distance from the strip's side as every other strip caption. Its right end should stay where it is now, so it does not move into the month columns.

In layoutResumo and layoutRCL the "Receitas Correntes" text is placed at x = 0.5 with width kNome - 1, inside a shaded rectangle that starts at x = 0. The other strips, in the annex layout helper faixaDeTitulos and in the financial balance's "Títulos" labels, now keep each caption at least kCaptionClearanceMm from the strip's sides. That constant comes from platform/report/amount_fit.h. These two hand-built strips do not go through faixaDeTitulos, so they keep the old 0.5 mm inset and look inconsistent.

The month columns beside the caption are plain texts, and the layout is not a list of Coluna. Rewriting it to use faixaDeTitulos would be more churn than it is worth. Instead I include amount_fit.h and place the caption at kCaptionClearanceMm on the left. I keep its right edge where it was, at kNome - 0.5, by setting the width to kNome - 0.5 - kCaptionClearanceMm. That leaves the boundary with the first month column unchanged.

One edge case is worth a check. If kCaptionClearanceMm were large relative to kNome, the width could get too small for the text or even go negative. It is probably a small value, but I should confirm "Receitas Correntes" still fits at 7 pt bold. I also add a short comment in layoutRCL so the reason for the inset is clear. Other hand-made strips elsewhere still need a look for the same treatment; Resumo in the file that now calls faixaDeTitulos already gets it through that helper. A layout test should assert that both captions' left edge equals kCaptionClearanceMm, and that left plus width still equals kNome - 0.5.